The client tests start each client by hand and stop it only on their last line. When an ASSERT fails partway, the test returns with the client still running, still reporting into a log that no longer exists and talking to a simulator being torn down. The port-holding UDP sockets in the port-search tests leak the same way. Every test should end its client and release its socket however it exits. Two behaviours also lack coverage: how the device banner and stream description set the reported stream values, and what a channel query returns when the server never answers.

Today every client test repeats the same steps: it builds a NotifyLog on the stack, fills an OVNET_ClientInfo with MakeInfo pointing at that log, calls OVNET_ClientStart, and calls OVNET_ClientStop(h) at the end. Some tests check the stop's return value and some ignore it. The problem is the ASSERTs in between. An ASSERT that fails on WaitForStates, on capture.Wait or on OVNET_GetClientParam returns from the test at once. The client thread keeps running, it keeps calling back with a pointer to the destroyed log, and the DevSim it connected to is destroyed under it. The two port-search tests have the same shape with a raw socket that is closed only on the happy path.

I want the client's lifetime tied to a scope, so I will put a small owner in the fixture header. It holds the NotifyLog and the handle together. Its constructor does the MakeInfo and start, and its destructor stops the client. A gtest fixture with TearDown would also work, but these tests loop over cases and start a fresh simulator and client for each one, so a per-iteration object is the better fit. A unique_ptr with a custom deleter would not keep the log alive next to the handle. Several tests need the stop's return value and its timing, for example that a stop returns within 2000 ms or within 1000 ms. So Stop() must be callable explicitly: it clears the handle and then calls OVNET_ClientStop. A later call from the destructor then passes nullptr. I still need to confirm that OVNET_ClientStop accepts a null handle without harm. The client is declared after the simulator, so it is destroyed first, which is the order I want. The socket holder follows the same pattern. Its bind may fail when another program holds the port, and that is fine because the port is taken either way. The library test of the 65534 search can use it too.

Moving to the new object lets the tests that stopped only by falling through, such as the no-attempts, malformed-unit and port-search tests, drop their trailing stop calls. While rewriting these tests I also want to fix some naming. The local called `play` holds the captured RTSP session, so I will rename it `session`, which frees `play` for the PLAY request text. The auth branch around the DESCRIBE lookup can become one call with an index. FindRequest's comment says "first" and names `method`, but the function takes an nth match and a `prefix`, so the comment needs correcting.

The new coverage is a table-driven banner test over TCP. A versioned banner with H264 and PCMU should yield 352x288, 15 fps, 768*1024 bit/s, payload 96, audio codec 2, and a bannerSeen of 1. An older banner with JPEG and G726-24 should yield payload 26, codec 5, and a bannerSeen of 0. With no banner the initial values should stay: 720x576, 25 fps, bitRate 512, payload 96, and codec 1 for PCMA. bannerSeen is not part of the public parameters, so the test casts the handle to ClientContext, which means including ClientContext.h.

For the channel query, a simulator set to silent never replies, and OVNET_QueryServerChannel against it should return -5. I will place that check before the existing checks that need a normal simulator.

Edge cases for the helper: the constructor may fail and leave a null handle, which each test still asserts on. In that case the destructor's stop also receives nullptr, which is another reason to confirm that null is tolerated.